The launcher is meant to run without an exception runtime, but the argument handling in this header still builds std::string and std::vector values. A failed allocation there cannot be reported. Argument parsing should allocate nothing and should work on the raw command line text. The trace output and the file name that is found must stay exactly as they are today.

Right now argumentTextFromCommandLine copies the tail of the command line into a std::string. scanArguments takes a std::string and returns a flag, a copied file name and a vector of trace lines it has built up. Every one of those copies can allocate, and without exceptions an allocation failure has nowhere to go. The tail is never cut, and the name always runs to the end of the text. So both results can be plain pointers into the caller's buffer, with no copying at all. The trace lines follow a fixed pattern: one "load another property file" per "-c", then "extract property" and the name when a name is found. A count of the requests plus a name pointer is enough for runLauncher to write that same trace itself. I'll keep a small alternateFileRequested() accessor so callers that only ask "was -c given" still read naturally.

A null name has to stand for "no name", separate from an empty one. Cases such as "-c", "-c -" and "-" give null. "-c -c x" must count two requests. The other source file drops its texts.h include. The tests switch to EXPECT_STREQ and check the counts and null names. runLauncher and loadPropertyFile need updating to use the new shape.